Two gaps in how the screensaver's settings file is handled need closing and pinning down in tests. First, if the settings file starts with a UTF-8 byte order mark, which some editors add, the key on the first line should still be read. Saving that setting should replace the existing line rather than append a second one. This must work with both LF and CRLF line endings. Second, the file's location should only honour XDG_CONFIG_HOME when it is an absolute path. A relative or empty value, or an unset variable, should fall back to ~/.config, as the XDG spec requires.

The settings file is a plain list of Name=value lines under a Quillmere/Skyloom.conf path in the user's config folder. The existing tests already cover CRLF lines, duplicates and foreign lines. Nothing yet covers a file whose first bytes are the UTF-8 byte order mark EF BB BF. If the reader does not strip those bytes, the first line's name becomes the mark plus "FactorNumStars". A lookup then misses the value and returns the default, here 0.125. A later Set misses the existing line and appends a new one, which leaves two lines containing "FactorNumStars=". The reader and the line-update path probably both need to skip a leading mark, and that still needs a look in the parsing code.

For the test I write the mark, then FactorNumStars=0.5, then Other=1, once with LF and once with CRLF, and build a FloatSetting with default 0.125. It must read 0.5. After Set(0.25) the file must hold exactly one line containing "FactorNumStars=", the stored text must be "0.25", and Other must still be "1". I count with a substring find rather than an exact name match, so a duplicate hidden behind the mark still gets counted. The failure message includes the line ending and the file contents, so a failing case is clear.

The second gap is path resolution. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. Honouring it would place the file relative to whatever working directory the saver happens to start in. I check SettingsFilePathForKey(kSettingsKeyPath) directly against the expected folder plus "/Quillmere/Skyloom.conf", with one case per kind of value. An absolute folder such as /srv/conf must be used as given. "relative/conf", "./conf", the empty string and an unset variable must all fall back. The resolver probably accepts any non-empty value today, which makes the relative cases the ones that need a code fix. The empty and unset cases are there so the fallback stays correct.

The test changes the environment, so it saves ConfigHome() first and restores XDG_CONFIG_HOME at the end, as the existing unusable-folder test does. I also add <utility> to the test's includes. Alongside these, another test file covers a settings file that exists but cannot be read. That tests a different risk, writing over a file the program could not read, and it is kept separate from these two.